The resistor classes we recommend only look at power: the smallest class with at least twice the part's power. That is not enough. A part can take little power yet have more voltage across it than a small resistor's working voltage allows. Rounding also bumps a part sitting exactly on a class edge into the next class, and a negative resistance is judged by its signed power. Each part should get the smallest class that covers both twice its power and the voltage across it, with the reason it was chosen. Each physical resistor should get its own load, not one per row.

Today `RatingFor` takes a power and walks `Ratings`, a plain list of fourteen wattages, returning the first that is at least twice the power, or NaN past 100 W. The voltage across each part is already computed in `Share` as `partVolts`, but nothing uses it when choosing a class, so a 0.05 W class could be recommended for a part with hundreds of volts on it. The comparison is also exact. Exactly 1 W doubles to exactly 2 and lands in the 2 W class, but a value a hair above from arithmetic gets pushed to 3 W. A negative power is always at most any rating, so it silently gets the smallest class.

`Ratings` becomes a table of classes, each with a wattage and a working voltage. In the header those voltages rise from 25 V for 0.05 W, sit at 200 V for 0.25 W through 1 W, 350 V for 2 W, and 500 V from 3 W up. `RatingFor(watts, volts)` returns a small result rather than a bare double: the chosen watts and volts, whether one was found, and which limit decided it. The UI or report can then say "needed for voltage" rather than leaving the user puzzled why a 0.01 W part wants 0.1 W. I use absolute values of both inputs. Comparisons get a relative tolerance of 1e-9 on the class's side, so an edge value computed with rounding still fits.

I first find the smallest class whose power suffices, then search onward from there for one whose voltage also suffices. Taking the maximum of two independent searches would give the same class, because the table is ordered by watts with non-decreasing volts. Searching from the power class is simpler and tells me directly whether voltage moved it. If no class has the power, the result is not found and blamed on power. If the power is met but no later class has the voltage, it is not found and blamed on voltage. NaN in either input is not found and keeps the default.

The other need is per-part load. A row of the model can be used by more than one physical resistor. So `Share` on a row gives way to placing every position: each model part whose row was realised, with that part's own power from the model. That power is split among a pair's parts in proportion to the values for series, inversely for parallel. Each part gets voltage sqrt(|w·r|) and its class from that power and voltage. A row's reported watts should be at least each of its positions' watts. `worst` is also now the largest absolute deviation, so a large negative miss counts, and the realise test must compare against `fabs` of the deviations.

In this test file the old single-argument rating test becomes a table of (watts, volts, expected class, deciding limit). The table covers zero; both edges of 0.05 W at 0.025 W and 25 V, plus a value 1e-12 over the power edge; just over each edge for power and voltage; exactly 1 W and 1 + 2e-16 both giving 2 W; 200.0001 V jumping past every 200 V class to 2 W; a negative power judged by size; above every power; above every voltage; and NaN. For found cases it also checks that the returned volts match the table entry.

The pair test becomes its own case. With `CircuitAt(0)` and `Pad(20, 50)` it expects three positions. For each non-single position it checks that the parts' watts sum to the position's and stand in ratio 38.3/2.61, that the position does not exceed its row, and that each part's class equals `RatingFor` of its own power and voltage. The model tests elsewhere check these loads against nodal analysis of the built network.